When the program stops a session, it queues the "ED" command write and turning notifications off, then disconnects right away. Today the local disconnect throws away whatever is still waiting in the link's operation queue. The stop command and the notifications-off request can therefore never reach the sensor, which is left running. What was written before a disconnect should still go out, in order, before the link actually drops. The command-write test should cover the whole stop sequence through to the disconnect.

Right now QtBleLink::Close returns early only when the link is already finished. Otherwise it stops the connect timer, clears operations_, and disconnects the controller. SendStop writes "ED", turns notifications off and then disconnects, all in one go. So whatever is still queued or waiting behind an in-flight write is dropped. The earlier test only waited for the writes to land and never disconnected, so it never noticed this.

I want Close to mark the link as closing and not clear the queue. The real disconnect should wait until nothing is in flight and the queue is empty. A single check, called from Close and again at the end of StartNextOperation, catches the moment the queue drains. I could instead cancel only some operations or flush them one at a time, but deferring the whole disconnect is simpler and keeps the order intact. New operations must be refused once closing starts, so IsUp now also reads the closing flag. StartNextOperation can no longer loop on IsUp, because the queued operations still need to run. It has to check up_ and !finished_ directly. A second Close while closing is ignored. A separate flag keeps the disconnect from being issued twice. If the controller is already unconnected, we finish straight away as before. OperationDone probably reaches StartNextOperation, which is what triggers the drain check, but I still need to confirm that.

The test should queue notifications on, the 25-byte command, "ED", notifications off, and then a disconnect. It should wait for exactly one Disconnected event. Then it checks that the mock is no longer connected and that the recorded writes still joined into the full command plus "ED" in order. The old assertion that notifications are still on no longer holds, so it goes. A PrintTo for QString makes QStringList mismatches readable.